Today the configuration checker accepts a "selectedservice" value of any length. The engine keeps that name in a fixed-size record, so a very long name gets cut, then matches no service, and the engine stops. The checker should flag such a name as an error and say how long it is, what the limit is and how to fix it. When the loader refuses markup it does not read, the checker currently reports the document as "not well-formed". It should instead say the document was refused.

CheckConfigurationDocument loads the file with LoadXmlFile. On failure it builds one error message. If the error has a line number, the message starts "not well-formed:", otherwise "cannot be read:". The loader can now fail with kXmlErrorRefusedMarkup for things it deliberately refuses, such as entity references. Those come with a position, so today they would be labelled "not well-formed", which is wrong. I'll pick the prefix from error.code and print "refused: " for that code. The position suffix and the "cannot be read" branch stay as they are. For this I include config/xml_errors.hpp.

For the selected service, the options record holds the name in 899 bytes, and the terminator is one of them. That leaves 898 bytes for the name, and I'll keep that as a named constant with the reason written next to it. In the required-option loop I'll add a branch before the one that records `selected`. It measures the value with strlen and rejects anything longer than 898. Because it comes first, an over-long name never becomes the selection, so later checks don't also complain that it names no service. The message gives the actual byte count and the limit, and tells the user to shorten the service name. I measure bytes, not characters, because the record is a byte buffer.

Tests should cover a name of exactly 898 bytes, which is accepted, and one of 899, which is rejected with the stated count. They should also check that a document with an entity reference is reported as "refused:" with its position, and that plain malformed XML still reads "not well-formed:".